Once the presentation has ended, with the music faded out and the display closed, there is no way to run it again without restarting the program. It should be possible to play it again from a chosen order, behaving as a fresh start would. Separately, pausing before anything has been drawn currently leaves the screen empty. In that case the first frame should still appear once.

Today the header offers pause, resume, toggle and the seeks, and all of them assume a presentation that is still running. After the end, nothing resets the scene state, the sync table or the music, and nothing restarts the host's frame loop. I want a replay entry point, playAgain(order), that does nothing while running is set. It releases a held demo clock and sets running again. It restarts scene state, clears the sync table and starts the music at `order`. It resets currentOrder to -1 and prints "order N" as seeks do. Then it hands presentationFrame back to hostRunFrames. Reusing the startup path would probably repeat one-time setup, so this function only does what a restart needs. That means including main_loop.h and host_loop.h.

The pause edge case is that frameIsDue is false while paused except after a seek, so pausing before the first frame shows nothing. In pausePresentation I set redrawHeld when currentOrder < 0, and I document this in the header. Tests should pin three things. A pause before the first frame still draws exactly one frame. playAgain is ignored while running. A replay after a paused end starts unpaused at the requested order.